Two platform gaps make the heads-up protocol fragile. The solver cannot tell how much memory it may still allocate, so it cannot judge whether a requested tree will fit. The real limit may come from a process address-space cap or a cgroup limit, not from what the machine reports free. Also, writing a progress or checkpoint file through its temporary can hang if a FIFO sits at that temporary name, or can write into a device or other non-regular file. Paths containing a NUL byte should name nothing. Files that are not regular must never be touched.

Today `write_file_replacing` builds `path + ".part"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Whatever already sits under that name gets opened for writing. If it is a FIFO with no reader, `open` blocks and the solve stalls on a progress write. If it is a device, it is truncated and then written to. `file_kind` passes `path.c_str()` straight to `stat`. A string with an embedded NUL is silently cut short, so it answers for a different, shorter name. For memory, the only figure available is `process_memory`, which reports the process's own resident and peak sizes, not how much more it can take.

For the temporary, I check `file_kind(part)` first and refuse unless it is Missing or Regular. The error text reads "cannot create … : it exists and is not a regular file", and nothing is written. That check alone leaves a window, because something could appear between the stat and the open. So I also open with `O_NONBLOCK`, which keeps a FIFO that slips in from blocking. I add `O_NOFOLLOW`, so a final symbolic link is not followed by the open itself; a symlink at `.part` makes `open` fail and the error is reported through `errno_text`. After opening I `fstat` the descriptor and close it with the same refusal if it is not `S_ISREG`. A regular file opened with `O_NONBLOCK` writes normally, so the existing write loop needs no change. `file_kind` returns Missing when the path holds a NUL, which matches what such a name really refers to. I also move `file_present` into the platform layer, since callers elsewhere want it next to `file_kind`, and document both in the header.

For memory I add `available_memory_bytes`. It reads `MemAvailable` from `/proc/meminfo` using a small `kb_field` parser. That parser takes the value after "Name:", requires a trailing "kB", and guards the multiply by 1024 against overflow. If `RLIMIT_AS` is finite, I lower the figure to the limit minus `VmSize` from `/proc/self/status`. If `VmSize` cannot be read, or is already at or above the cap, the headroom counts as 0; I would rather under-promise than over-promise. For cgroup v2 I find the "0::" line in `/proc/self/cgroup` and read `memory.max` and `memory.current` under `/sys/fs/cgroup` plus that path. A `memory.max` of "max" does not parse as a number, which I take as no limit. Any missing file also drops the cgroup bound instead of failing the whole call. The result is nothing only when `MemAvailable` itself is unreadable.

I considered using `sysinfo` or `/proc/meminfo` `MemFree` alone. Neither reflects reclaimable cache or the limits that actually kill a constrained process, and containers are exactly where an oversized tree hurts. Reading the cgroup files directly avoids a dependency and degrades gracefully on v1 or non-Linux layouts.

Elsewhere, the progress and checkpoint code should probably refuse non-regular final paths itself, and the checkpoint flow should report that case as its own outcome. Those callers still need a look to confirm they handle the new refusal text. Whatever estimates tree memory should consult `available_memory_bytes`; how it reacts to nothing being returned needs checking there.

Tests should pin down several things. A FIFO at `<path>.part` makes `write_file_replacing` return the refusal promptly, without blocking, and leaves the target untouched. A directory there is refused the same way. `file_kind` on a string with an embedded NUL returns Missing even when the prefix exists, and `file_present` agrees. `kb_field`-style parsing rejects a line without "kB" and does not match a longer field name that shares a prefix. `available_memory_bytes` returns a value on Linux and never exceeds the current `RLIMIT_AS` headroom when a limit is set in the test.